The Möbius ops source does not match what our formatter produces, and neither do several neighbouring files: the Poincaré ops, the matching headers and the Python binding for the Möbius ops. Some lines run past the configured width. Some argument continuations sit one column off from the opening parenthesis. A few lambda-plus-argument calls wrap awkwardly. Any format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these sources to be exactly what the formatter emits, with no change in behaviour, so the check passes and future diffs stay focused on real changes.

In the Möbius ops file, each kernel loops over rows and forwards broadcast row views into a row routine, usually through with_rows and a lambda. The logic is fine, but the layout is not what clang-format produces. In mobius_add, the trailing brow arguments are split across lines in the middle of the call. mobius_add_vjp closes its lambda with "}, brow(...)" on a separate line. mobius_scalar_vjp puts its whole loop body on the for line, which probably goes past the configured column limit. The parameter continuations of add_backward_with_kappa and mobius_add_dynamic_backward are misaligned by one column from the opening parenthesis.

I am fixing this by running the project's formatter and accepting what it outputs. I could instead wrap the odd spots in clang-format off/on guards, or loosen the style config until it accepts the current layout. Guards would spread exceptions across the codebase. Changing the config would reformat everything else. The existing style is the reference, so the code should follow it. I don't try to tune the lambda wrapping by hand either. The formatter decides, even where its choice looks odd, as in mobius_add_vjp, where it breaks inside the lambda's parameter list.

The same drift appears beside it, so I handle those files in the same pass. The header declaration of mobius_add_dynamic_backward needs the same one-column shift as its definition. The Poincaré ops file and its header have the same issues in poincare_exp_at, poincare_distance, layer_backward_kappa and the ball-layer functions. The binding file puts bindings/registry.hpp before its own header, and the formatter's include grouping moves ops/mobius.hpp first, followed by a blank line. The kFloor comment in the header also has extra spaces before it. Other sources may have similar drift, and that still needs a look.

Nothing must change apart from whitespace and line breaks. Tokens, include sets and declarations stay the same, and only their layout and the order of the includes move. The check I rely on is the formatter run in verify mode over these files, which should report no changes. After that, a normal build and the existing op and binding tests should pass exactly as before. No new test is needed, because behaviour does not move. If CI does not already run a format check, adding one would stop this drift from coming back.